Echord sliders whose range dips below zero, such as Warp and Mul, show their thumb in the wrong place on some platforms. Those platforms draw the thumb at the left end whatever the position. These sliders should show and set their values correctly everywhere, while keeping the same value ranges.

Right now initialise gives each trackbar the slider's own minimum and maximum through TBM_SETRANGEMIN and TBM_SETRANGEMAX. The positions it sends are therefore the values themselves. For a slider like Warp or Mul that means negative positions, and some platforms always draw that thumb at the left end. I'll shift every slider to run from 0 to maximum minus minimum, with position p standing for value p plus minimum. Special-casing only the negative sliders would leave two conventions to keep straight, so I'm treating every slider the same way. For sliders whose minimum is 0, nothing changes.

The conversion has to live in one place. moveEchordSlider will add the minimum before applying Shift and clamping, and subtract it on return. echordSliderPosition will clamp a stored value into range before subtracting, so an out-of-range value shows at the range's end. Hop and Hop1 keep their stored positions. I still need to check that their minimum is 0, or that what's kept matches. Tests should pin down these cases: Warp at position 40 meaning -60, Shift on Warp returning position 100 for value 0, and Mul at position 0 meaning -50.